The bookmark test that names a row across index changes and key edits sets the index with a differently cased name and expects that exact spelling back. That ties a bookmark test to how index names are matched and echoed. It should only check that following a bookmark leaves the active index alone.

The test adds the index as "k_idx" but activates it with SetIndexName("K_IDX"). After GotoBookmark it expects IndexName() to return "K_IDX". So it depends on two things that have nothing to do with bookmarks: that a name is looked up without regard to case, and that IndexName hands back the spelling the caller passed rather than the one the index was created with. If either behaviour is ever settled differently, this test breaks for reasons unrelated to what it is named for. Whether names should match without regard to case probably belongs in a test of its own.

I will activate the index by the name it was added under and expect that same name back. I will also add a short comment saying the point is that the bookmark did not change the index. The other checks stay as they are: Id is 3 and RecNo is 2 after the jump, and the later edit to K moves the row to the end of the index. The GoTo helper separately gains an optional key field that defaults to "ID", so existing callers keep their behaviour.